Pictures turned into BMP through the document layer ignore the files that sit beside them. A paint program's palette file and the other page of an interlaced pair are not used there, although the CLI and the viewer each handle them separately. All three paths should honour these side files the same way, so the same picture looks the same wherever it is converted.

Right now writePicture checks that the document's role is Picture and then hands everything to converter.convert with PictureFormat::Bmp. That call only knows the stream, the mode, the options, the format and the sink, so it cannot be told about a palette file or a partner page. The CLI's writeImage and the viewer's decode each have their own copy of that lookup: paletteFileNames, interlacedPageOfName, interlacedPartnerName, the choice of which page loads first, and turning on options.interlace. The two copies already differ. The CLI throws when a partner is damaged, while the viewer drops the partner. I want one shared findCompanions step plus a decodePicture that loads the pages and palette, and I want writePicture to take the companions it finds.

writePicture gets a defaulted PictureCompanions argument, so callers that pass none behave as before. Its output goes through writeBmp on the result of decodePicture. The HeaderOnly check still reads converter.loadedBytes(), so I need to confirm that decodePicture leaves that count set the way convert did. Tests should cover four things: a picture with a palette file beside it, an interlaced pair loaded from either page, a partner that is not a picture being skipped, and the no-companion BMP still matching the old output.